The XTest presser in the test harness can only fake key presses. The game now also takes mouse clicks and touches on its panels, and that path cannot be tested the same way. The harness should be able to drive scheduled presses as mouse clicks at screen points for each key. Presses that fall at the same time should land on several panels at once, so the click path gets the same timing measurement as keys.

Right now TxTestPresser::sendDue turns every queued Taction into an XTest key event through keycodeFor. It skips any key without a keycode and logs a message to stderr. That timing and recording path (records, the before and after clock reads around the flush) is what I want to reuse for clicks, so I won't write a second presser. I'll add a clickInstead map from virtual key to screen point. When that map is non-empty, sendDue skips the keycode lookup and calls a sendClick helper in place of XTestFakeKeyEvent, still under the display lock, so the timestamps mean the same thing for keys and clicks.

The pointer can hold several buttons at once. A press moves the pointer to the key's spot and pushes the first button that isn't held, picked from 1, 2, 3, 8 and 9 and never the wheel buttons 4 to 7. heldButtons records which button each key holds so that its release lets go of that exact button. A press with no spot, or with all buttons taken, is dropped. A release with nothing held is ignored. releaseHeldKeys also has to lift any buttons still down. Tests should pin down that simultaneous presses give distinct buttons and that each release frees the matching one.